Saving a large data packet today means building the whole table, or the whole XML document, in memory and then writing it in one go. Big exports take far too much memory. Writers should be able to stream a file piece by piece while keeping today's guarantee: the old file stays whole unless the new one is complete, synced and renamed into place.

Right now writeFileAtomically takes the whole byte string at once. It creates a temporary file beside the target with CREATE_NEW, trying up to 100 names. It refuses a target that is a directory. On a failure after creating the temporary file, it closes and deletes that file through a local abandon lambda. That all-at-once shape is why a data packet export has to be fully in memory. I'll turn the body into a class, AtomicFileWriter. The constructor does the directory check and creates the temporary file. write() gathers pieces in a 64 KiB buffer and writes them out when it fills. A piece larger than the buffer goes straight to the file. commit() flushes, syncs and renames. The destructor abandons an uncommitted file. writeFileAtomically then becomes a thin wrapper, so there is one code path to trust, not two.

Errors stick. The first one recorded wins, later writes do nothing, and commit() returns that message. When creating the temporary file fails, I clear temporary_ so that abandon() does not delete a file someone else owns. The handle is kept as an intptr_t so the header stays free of platform types. The POSIX branch probably needs the same restructuring, and I still need to check it. Tests should pin down several things. A writer dropped before commit, or with the Create step failing, leaves the old file unchanged and no stray temporary file. Writes made after a failure are ignored. Writes that cross the buffer boundary, including a single piece larger than the buffer, produce exactly the concatenated bytes.